The game window's code carries too much. It builds and lays out the scaled picture, the menu bar and the start hint. It also filters keys and background clicks. Other parts of the program, such as the walkthrough runner and the CD prompt, reach the window through a global "current window" accessor. While the CD prompt waits for a disc, the game's activity should stop, and the timers that were running should start again once the disc is in. A window that has closed must never be reached. What the player sees and does with keys, mouse and menus must stay the same.

Right now Game keeps a file-level gCurrent pointer, sets it in the constructor and exposes it as Game::current(). The destructor clears it, and only if it still points to this window does it clear the message, stop-activity, stop-game and centring hooks. createControls ends by building a QGraphicsScene, a proxy for PictureBox, a QGraphicsView and the StartHint. It also installs a ViewFilter on the view, its viewport and PictureBox. The filter swallows every key press and release for handleKeyPress/handleKeyRelease. It turns presses on the black bars, where itemAt finds nothing, into BackgroundMouseDown. createMenus also lives in this file and builds the QMenuBar itself.

The need is twofold. The CD prompt should be able to pause and resume the game's timers without going through a global accessor to the whole window. The window class should also stop owning display plumbing and input plumbing. A global pointer to the full Game invites any caller to touch anything, and it makes the timer hand-off implicit.

I'll follow the pattern the startup hooks already use. In formLoad the window registers a callback with runFromCD().setGameTimers. The callback records whether Timer1 and TimerMessageBox are enabled and returns a resume function. That function restores exactly those states and calls StartTimedEvents. It captures a QPointer<Game>, so if the window dies while the prompt waits, resuming does nothing. Keeping current() and letting the prompt poke timers directly would keep the global alive and spread knowledge of which timers matter. The display side moves into a GameDisplay owned by the window through display_. That object owns the scene, proxy, view, menu bar and start hint, and offers layout() and showPicture(). Key and background-click handling go to input(). Game gets plain keyPressEvent, keyReleaseEvent and mousePressEvent overrides that forward there. The picture-box handlers call input().BackgroundMouseDown.

The global pointer becomes a const Game* hooksOwner, used only for comparison and never for access. It marks the newest window as the owner of the shared procedures. In the destructor, an older window going away leaves the newer window's hooks alone, and the owning window also clears the CD prompt's game timers. The destructor resets display_ after the control arrays unload, where delete proxy_ used to be. Scripts still let go first.

Several other places have to change. The header drops current(), the QGraphics and QMenuBar forward declarations, StartHint and windowedPlay(), and gains display() and the input include. The menus file keeps createMenus and adds items to display().menuBar(). formLoad's stop-game hook and ResetAll switch from proxy_->hide()/show() to display().showPicture(false/true). Whatever used Game::current(), the walkthrough runner included, needs a look and another route. The filter's job of catching keys while focus sits in the view or PictureBox, and clicks on the black bars, probably moves into GameDisplay. I need to check it still reaches input(), because a missed case there would silently drop keys.

Tests should pin down several things. With the CD prompt pausing and resuming, Timer1 and TimerMessageBox come back in the states they had before, including off, and timed events restart. Resuming after the window is destroyed does nothing. Destroying an older window after a newer one exists leaves the newer window's hooks, including the CD timers, in place. Keys pressed with focus anywhere in the window still reach the keyboard handling, and clicks on the bars outside the picture still count as background presses.